The command line and the window both rip tracks through the same job, but nothing checks that they agree on what happens to a given kind of track. A track that rips cleanly, one the user stops partway through, one that hits a full disk, and one the disc does not have should each end the same way in both front ends: written, stopped, or failed with the same reason. The command line needs a test that walks through those cases, driven by the same shared table the window's test uses, so the two cannot silently drift apart.

The command-line tests already check single outcomes one at a time, for example that an interrupted rip reports "stopped" for the track it was on and "not ripped" for the rest. Each of those tests builds its own disc and situation, and the window's tests do the same, so the two front ends are only kept in step by hand. I want one table of outcome cases that both sides loop over, with the command line's half living in this file. The table and its disc come from a shared test-support header, which I include here.

I write the shared outcome disc as a cue image once, then for each case I clear the output directory and spawn the CLI for just that case's track, writing wav and sending all output to a log. How each case is provoked has to fit a separate process. For the disk-full case I put `ulimit -f 195` in front of the command and ignore XFSZ with a trap, so the write fails instead of the process being killed. For the stop case, with the image drive paced by CDX_IMAGE_SPEED=8 as on every run, I wait until a part file has bytes in it (or the process has already exited, so the loop cannot hang), give it 50 ms more, and send SIGINT. That stands in for Ctrl-C while the track is being read.

Then I check the result by kind. Written means the log reads exactly "<name>: ok" and the exit status is 0. Stopped means exactly "<name>: stopped" and status 130. Failed is the subtle case. The table gives a reason string, and I only require that it appears in the log, because the wording around it differs between front ends. The exit status also differs. A track number past the disc's four tracks is rejected as a bad command line with status 2 before anything is ripped, while a failure during ripping gives status 1. I should check the CLI really behaves that way rather than assume it.

SCOPED_TRACE with the case name keeps failures readable inside the loop. The window-side test draws on the same table, so a change to the table or to either front end shows up in both.